This file has its own hand-written routine for replacing a file on disk: write a temporary file beside it, set its mode, flush, then rename it over the target. The project now has one shared routine for atomic file writes with its own rules, and this private copy can drift from it in error handling and edge cases. I want this file to use the shared routine, keeping the promise that the target is untouched when any step fails.

Today `ReplaceFile` calls `mkstemp` on `path + ".XXXXXX"`. It writes the bytes in a loop that retries on `EINTR`, then calls `fchmod` with the requested mode, `fsync` and `close`, and renames the temporary file over `path`. On any failure after `mkstemp` it unlinks the temporary file, and on any failure it throws `std::runtime_error`, using the message built by the local `SystemError` helper from `strerror(errno)`. All of this duplicates work the shared atomic-file code in the rtl layer already does, and that code is tested on its own for cases like read-only targets, files owned by someone else, and devices or pipes that are written in place.

I plan to build the shared atomic-file object with the path and mode, write the bytes, and commit. That shrinks `ReplaceFile` to three calls, and `SystemError` goes away because nothing else here uses it. I would rather make this switch than keep the local copy and fix it separately, so the two never drift apart. I need to confirm two things in the shared type: that dropping it without a commit discards the temporary file, which the comment above `ReplaceFile` depends on, and that it applies `mode` to the new file the way `fchmod` did.

The exception type probably changes from a plain `std::runtime_error` to the rtl file error, and the message wording changes with it. Callers that catch or show this error still need a look, including whether that error type derives from `std::runtime_error`. A test should check that the contents and mode are right after a replace, and that a failed replace leaves the old file as it was with no temporary file left beside it.